When many records are written in a row, each file gets its own flush to disk as it is committed. Each flush costs a separate journal commit, so bulk transfers are slow. The bytes should reach the disk together for a group of files, with errors still reported per file.

Today Commit on the atomic file writer does everything in one step: fsync, close, check the name, rename. A caller committing files one after another pays one fsync, and so one journal commit, per file, even though StartFlush has already started the writes. If a caller could fsync a whole group of writers back to back, the first fsync would commit the journal for all of them. Then each Commit would only close and rename. So I am splitting the fsync out of Commit into a public Flush, which Commit itself also calls.

Flush must not change how errors are reported. It records a failure through Fail and returns nothing, and Commit reports it, as the header comment says. A new m_flushed flag stops Commit from running fsync a second time. Open and every Write clear it, so bytes written after a Flush still reach the disk. Flush does nothing when the writer is not open or has already failed. The record writer then needs to gather its in-flight files into batches. It flushes every file in a batch first, then commits each one. Tests should pin down four things: Commit after Flush does not fsync again, a Write after Flush makes Commit fsync again, a failing fsync in Flush shows up as Commit returning false with the flush error, and Flush on a writer that is not open is harmless.